Fitting points whose first and last points coincide gives a curve or surface with a visible kink at the seam, because the fit treats the ends as free. Closed shapes should come out smooth all the way round. Point sets lying far from the origin should fit as reliably as those near it.

Today every fit is the free-end interpolating cubic. The poles come from one tridiagonal system: collocation at the knots plus two free-end rows, over normalised chord-length parameters. A surface repeats this over rows and then over the columns of the row poles. When the input closes on itself, those free-end rows force zero curvature at both ends instead of matching the tangents, so the seam shows a kink. I plan to detect closure, meaning first point equals last within a tolerance, and switch to a periodic cubic there. That system is cyclic rather than tridiagonal, so it needs its own solve. For points far from the origin, the coordinates lose precision in the solve. I plan to shift them about their middle, fit, and shift the poles back.

The existing check of every result against its points before it is handed out has to cover both new paths, so a failed periodic or shifted fit is still refused. I still need to look at how the surface path chooses periodicity per direction. Tests should pin down the following. A closed circle-like set gives the same first and second derivatives on both sides of the seam. A nearly-closed set still gets the free-end fit. A set offset by a large constant fits within tolerance. The header comment is updated to describe both behaviours.